When a document finishes parsing, every top-level element of the root gets its end-of-input call, even though only comments and components ever do anything with it. For documents with many top-level elements this is a wasted walk over the whole list each time End runs. I want End to reach only the elements that need it, for both parsers, while keeping the results the same. That includes the case where the root already held children before parsing began, such as a component that must still gather what follows it.

Right now Parser::End and Parser2::End both call FinishChildren(root_), which walks every child of the root through root->cursor and gives each its end-of-input call. Ordinary tags and text do nothing there, so the walk costs time in proportion to the whole top level and buys nothing for most of it. I can't make that walk cheaper from inside it, because the walk itself is the cost.

So I will record the interesting elements as the tokenizers append them. Only comments and components get recorded. At End I call those in document order, setting root->cursor to each element's nextSibling before its Finish, so that it sees the same cursor the full walk would have given it. I clear the cursor afterwards. If an earlier component has already gathered a noted element, its parent is no longer root, and I skip it. The one case this cannot cover is a root that already had children before the document, which I never noted. I capture that on the first piece, or at End if no piece came, and fall back to FinishChildren then. The recorder resets in SetDocument and after it runs. The tree must not change between the first piece and End. Parser2's header only forward-declares the type, so it holds a pointer that it allocates and deletes itself. Parser2 builds the comment inline, so it notes root_->lastChild.

A test should put a component in the root before parsing, then parse "x</Q-TEXT>y". It should check that the component still gathers "x" and its end tag, and that "y" stays at the top level.